In unattended mode the run stops reading the pipeline's events at the first verdict. Anything the stages say after that, such as facts or a second verdict from a child installer that lingers after its own verdict, is never printed, never reported and never taken into account. The unattended output and exit status can therefore differ from what the window shows for the same run. I want the unattended run to wait for the stages to end, to print and report every event they produced, and to take its result from the last verdict, as the window does.

Right now `UnattendedRun::Run` builds a `CDownloadInstaller` on the stack, starts it and hands it to `Follow`. `Follow` pops events from `events_`, reports each through a local `InstallEventReporter`, prints it, feeds `facts_`, writes the set ini on `IST_CODE_START`, and returns as soon as `FinalStatus` gives a value. It calls `Finish` first when that value is `kUnattendedInstalled`. `Run` prints the result line and returns, and only then does the pipeline's destructor wait for the workers. The callback still pushes into `events_` during that wait, but nobody pops those events again. Whatever arrives after the first verdict is lost, and the exit status is fixed by that first verdict.

The fix is to stop the stages before deciding and then look at what they left. I make the pipeline a `std::unique_ptr` so I can `reset()` it at a chosen point inside `Run`, which waits for its workers, the child installer included. After that the callback cannot push anything more, so draining the queue with a non-blocking pop is complete. `EventQueue` has only the blocking `Pop`, so it needs a `TryPop` that returns an empty optional when the queue is empty. Blocking `Pop` would hang here, because nothing more will arrive.

Per-event handling has to run both in the main loop and in the drain, so I pull it into a `Handle` member that returns the final status when the event carries one. The reporter becomes a member so both phases feed the same instance. During the drain the pipeline no longer exists, so I keep `PackagePath()` in `packagePath_` right after `Start()`. A late `DL_CODE_FAIL` can then still gather its failure facts. I should check that the path is already settled once `Start()` returns, since the old code read it only later, when a `DL_CODE_FAIL` was handled.

In the drain, any event that produces a status replaces the earlier one, so the last verdict decides, just as the status lines do in the window. `Finish` used to depend on the returned status. It now runs when `IST_CODE_SUCCESS` is handled, guarded by `finished_`, so a repeated success cannot finish twice. That has a consequence: if the late verdict is a failure after an earlier success, `Finish` has already run and only the exit status changes. If no event is left after the reset, the drain does nothing and the first status stands. The "result" line is printed once, after the drain.

Another idea the code suggests is to keep a reference-based `Follow` and just keep popping until some sentinel. But the pipeline has no end-of-stream event, and only destroying it guarantees that the workers are done. Resetting and then draining avoids inventing a new event code.

A test should drive an unattended run whose child installer emits more events after its verdict, using a fault mode like the burst one the installer tests use. It should check three things: those later lines appear in the output, the printed result and the exit status match the last verdict, and `Finish` runs at most once. A plain successful run should still end with exactly one result line and the same status as before.